The LWO2 chunk tags (TAGS, LAYR, PNTS, BBOX, VMAP, VMAD, POLS, PTAG, CLIP, SURF, STIL, COLR, SMAN, VCOL, BLOK) are each defined privately in more than one source file, in anonymous namespaces. The copies can drift apart, and every new reader or writer has to declare them again. The wanted outcome is one shared definition of these tags that all LWO2 code uses.

Right now the shared lwo2 namespace defines only kForm, kLwo2 and kMetaball, along with the fourcc helper and kMaxIndex. Two other translation units each have `using namespace lwo2;` and then redeclare fifteen chunk IDs as file-local constexpr values. The lists are the same today, but nothing keeps them that way. I plan to move those fifteen into the lwo2 namespace as inline constexpr, next to kForm, and delete the local copies. Because both files already pull in lwo2, unqualified uses such as kPols should resolve unchanged. If I left a local copy in place, it would hide the shared one at the point of use, so removing the copies matters. Tags that only one file uses stay local: kDiff and kRgb in one, kEnvl, kImap, kProc and kGrad in the other. Promoting them would widen the shared surface without any sharing to justify it. Whether there are other LWO2 sources with their own copies still needs a look.

The edit to the loader also moves the file buffer onto the big_block allocator. Its deleter now carries the byte count, so `Bytes` is built with `FreeBytes{bytes}`. That is a separate concern, but it touches the same file. For testing, the behaviour should not change: round-trip an LWO2 file through the writer and loader and check that the chunks are recognised the same as before. A build that needs no new local declarations confirms the shared names are in place.